Screen transitions hand a raw heap-allocated callback to LeaveWithCallback, so who owns and frees it is implicit and easy to get wrong. Callers should pass ownership explicitly, so the callback's lifetime is clear and it cannot leak or be deleted twice.

Today GameScreen, MenuScreen and TownUpgradeScreen each build a CB_Callback with a bare new and pass the pointer to LeaveWithCallback. In GameScreen this happens in RunPauseMenu for the main-menu result and in GoToTownUpgrade. Nothing at these call sites says who frees the object, so everything depends on LeaveWithCallback remembering to delete it. That is fragile. Changing LeaveWithCallback to take a unique-ownership smart pointer makes the transfer part of its signature. Every caller then switches to std::make_unique of the same CB_Callback specialization, with the same this pointer and member function.

The base screen's LeaveWithCallback and whatever stores the pending callback still need a look, to confirm they now hold it as a unique_ptr, drop any manual delete, and include <memory>. Any other callers have to be converted as well, or the build will fail. A test should leave each screen through each path and check that the right target screen is reached and the callback is destroyed exactly once.